Every end-to-end test file builds its own path to the built programs from ET_BINARY_DIR. Each one also carries its own copy of the same Describe helper for printing a process result on failure. The run exit statuses are written as the bare numbers 232 and 233. This duplication means any change to how binaries are located, or how failures are reported, must be repeated file by file. A reader also has to remember what the magic numbers mean. I want these shared in one place, so the tests read clearly and stay consistent.

Right now the admin test file declares kBuiltAdmin and kBuiltProgram as file-level std::string constants, each formed by joining ET_BINARY_DIR with a program name. It defines its own Describe, which formats the exit status, stdout and stderr. The fresh-install test asserts exit status 232 for a completed run. The price-list, promo-stock and admin-check test files repeat the same pieces: one of the same path constants each, an identical Describe, and literal 232 and 233 for completed and not-completed runs. Nothing is wrong with any single copy. The trouble is that there are several of them, and they can drift apart.

I'll move these into a shared e2e header under tests/e2e that every end-to-end test includes. The paths become functions, BuiltAdmin() and BuiltProgram(), instead of namespace-scope string constants. That avoids having several translation units each build their own static string, and it leaves room to change how the location is resolved without touching callers. Describe moves there unchanged in what it prints. The two statuses get names, kStatusCompleted and kStatusNotCompleted, so an assertion says what it expects rather than which number.

In this file the changes are mechanical. The SetUp loop that copies both programs into bin/ iterates over {BuiltAdmin(), BuiltProgram()}, and the copy keeps each file's name via filename(). ParametersFileFromDirOrBesideTheProgram runs the build-directory admin directly for the missing-file, init and set cases. The fresh-install assertion uses kStatusCompleted. The admin tool's own exit codes stay literal, such as 1 for a missing parameters file and 0 for init and set. Those belong to the admin command line, not to the run status, and naming them with run constants would be misleading. The run itself still goes through RunProcess on Bin() + "exporttotale". It runs the copied program, not an Installation, so the new RunInstalled helper the other files adopt does not apply here.

The other files change alongside this one. The price-list and promo-stock tests swap RunProcess(install.Program(), …) for RunInstalled. The admin-check tests construct Installation with BuiltAdmin(). I should check that ET_BINARY_DIR is still defined for whatever compiles the shared header's implementation, and that the header sits in namespace et::test so that unqualified and test::-qualified calls both resolve. I also need to confirm that no file is left with a stray local Describe, which would collide or shadow the shared one.

Behaviour should not change, so the existing tests are the check. They must still copy the same binaries, see 1 and the "File parametri mancante" message for a missing parameters file, and see the completed status for the stock run. Failure output should still show status, stdout and stderr in the same layout.